Many tests build a ServClieForm and then immediately load it with ThreeServices() in two separate statements, so the same setup is repeated across the row-storage tests and other suites. We want a form that is already loaded in one step, for shorter, clearer tests.

Right now each row-storage test that needs rows starts by default-constructing ServClieForm and then calling f.cds->SetData(ThreeServices()). The same pair opens tests in the DataSource, ClientDataSetLoad, ClientDataSetBase and ChangeLog suites too. It is pure boilerplate. I want ServClieForm to take the packet at construction so a test reads as "a form holding three services". The default constructor stays, since other tests probably start from an empty or persistent-field data set. Constructing with the packet must leave the data set exactly as the two-step setup did: open, no pending changes, and the same cursor position. That way later calls like GoTo("00020") and FieldCount() checks behave the same.

In these two tests I replace the pair with the new constructor. That includes the one that deletes a field while the data set is open. The other suites get the same change, plus an EditPost helper for the Edit, set, Post sequence. The tests themselves are the check. Their assertions stay as they are and should still pass.